Stepping the analyzer reference level from the measurement controls works only because StepReferenceLevel names each family itself. It checks for Rigol, Siglent and R&S FPC, it special-cases the Rigol RSA's mode query, and it picks each family's level command header and unit suffix. Every new analyzer family, or a model that differs from its family, means editing this control code. The behaviour should stay the same for every family that supports it today, and a family should be able to declare its own reference-level stepping without anyone touching the controls.

Right now StepReferenceLevel reads in.state.InstrumentFamily and goes ahead only for Rigol, Siglent or RsFpc. It sends ":UNIT:POW DBM" and then picks a header. On a Rigol RSA it sends ":INST:SEL?" and chooses "DISP:FSC:VIEW:WIND:TRAC:Y:RLEV" for EMI mode, or "DISP:WIND:TRAC:Y:RLEV" for SA or RTSA. Any other mode reply leaves the header empty, so nothing is sent. Other Rigols use "DISP:WIN:TRAC:Y:RLEV" and the rest use "DISP:WIND:…". Only Siglent adds " DBM" after the value. After that it queries the level, writes level plus step, rounds the result into s.RefLeveldBm, and queries again. That command knowledge belongs with the family code, not with the controls.

The family code is already moving into per-family profile files that include analyzer_profile.h. So I'll describe the stepping as a small form: a base header, an optional mode query, EMI and swept headers, and a unit suffix. The controls then just carry the form out. The RSA behaves differently from other Rigols, so I look up ModelTraitsFor(in.state) first and fall back to ProfileFor(in.state). The segment loop's DSA1030 settle delay is moving into the model traits the same way. A null form keeps today's meaning of "not supported", so unsupported families still do nothing.

One edge case matters. When a mode query exists, the header starts as the form's base header and is replaced only for EMI or SA/RTSA. Today an unknown RSA mode gives an empty header, so the RSA's traits entry must leave the base header empty, or it would start sending writes it never sent before. The unit suffix may be an empty string or null wherever none applies. The profile and traits entries for Rigol, RSA, Siglent and FPC have to be filled in to match the old strings exactly. Tests should check the exact command sequence for each family, the RSA's EMI, SA, RTSA and unknown-mode replies, and that an unsupported family does nothing.